When the program runs from a path separated by "/", it can fail to find the manual folder next to the executable, or fail to notice a trailing "support" folder. The path is then UTF-8, and reading it as GB double-byte text can skip a real separator. Such paths should resolve correctly. GB-encoded paths that use "\\" must keep working as they do today.

LocateManualFolder currently finds the last separator with GbFindLast, whatever the separator is. It then accepts a trailing "support" component only when GbIsCharStart says the separator in front of it starts a character. That check is right for "\\", because in a path of GB bytes that byte can be the trail byte of a double-byte character. "/" can never be a trail byte, though. Wherever "/" is the separator, paths are probably UTF-8, and UTF-8 bytes do not pair up the way GB bytes do. Walking such a path as GB text can treat a real "/" as the second half of a character and skip it. The result is either no folder or the wrong folder, and a "support" suffix that goes unrecognised.

I will decide by the separator. For "\\" I keep GbFindLast and the GbIsCharStart check. For "/" I use a plain rfind and drop the character-start check. The cases where cut is npos or 0 still return nothing. The case-insensitive "support" comparison stays as it is. The same distinction is needed in the container-opening code and in the unpack file-name cleaning, and I am changing both to match. Tests should cover a UTF-8 path with "/" where a multibyte name comes right before the separator and before "support". They should also cover a GB path in which "\\" is a trail byte, and check that it is still not treated as a separator.